The serialization source files don't follow one formatting style. Function bodies open their brace on a separate line. Some one-line functions sit entirely on a single line. Short `if`/`while` bodies get their own line, and `} // namespace` uses a single space. Neighbouring meta files, which are being reformatted at the same time, end up in a different style, so each touch produces noisy, inconsistent-looking code. I want this file brought into the same style as its neighbours, with no change in behaviour. Consistent formatting keeps future changes to the serialization helpers readable in review.

This file holds the `Serializable` helpers. `bytesLeft` reports the remaining bytes in an `i4_file`. Two anonymous-namespace helpers, `saveLocked` and `savePlain`, write a 32-bit count and then each item through a member-function pointer. The public `saveList`/`saveListNetwork` overloads for `LLsafe*` and `LL*` forward to those helpers, and `listSize` sums item sizes starting from 4. The logic is fine. What is off is layout. Braces go on their own line, trivial forwarders are squeezed onto one line, one-statement `if` and `while` bodies are split over two lines, and the namespace-closing comment has one space before it.

The other meta sources (`FileMeta`, `MetaList`, `Meta`) are being moved to one convention in the same pass. That convention puts the opening brace on the function's line. It expands non-empty function bodies, even one-liners, onto their own lines. It joins a short single-statement `if`/`while` onto its condition line, and it puts two spaces before `// namespace`. This file should match, or the serialization code ends up as the odd one out.

I'll apply the same rules by hand rather than invent a variant. The opening braces of `bytesLeft`, `saveLocked`, `savePlain`, the `LLsafe*` overloads and `listSize` move up. The `LL*` `saveList` and `saveListNetwork` forwarders get expanded. `ok = false`, `return false` and `total += item->size()` join their conditions. The long `while` in `listSize` still fits on one line once joined. I have to make sure nothing semantic moves. The try block in `saveLocked`, the lock/unlock pairing, the error message strings passed in (including the existing "ERROR: Serializable::saveList()2\n" text), and the `!= 4` checks on `write_32` all stay exactly as they are. Joining a body onto an `if` line must not swallow a following statement. Each of these bodies is a single statement, so it's safe.

Other files in the project probably want the same treatment, but that needs a separate look. No new test is needed. The existing serialization round-trip tests, if any, should pass unchanged, and the build should produce identical behaviour. A useful check is that the output written by `saveList` and the value returned by `listSize` for a sample list are the same before and after the reformat.